The pages of the main window reach into each other through the window. The workspace asks the window for the home page so it can remember a set-up. The home page asks it for the advanced editor. Every page is built against the concrete main window class. Because of this, no page can be built or tested on its own, and the window's header changes whenever a page gains a new need. The pages should depend only on the narrow set of things the window really provides. Requests from one page to another should be wired in one place, so each page stays self-contained.

Today MainWindow hands out everything. Besides session() and dialogs(), it has accessors for home(), workspace(), advanced() and guided(), and the pages use them. The workspace's "Remember this setup" button calls window_.home().save_pending_automation(). The home page's custom button calls window_.advanced().create_custom(). Every page constructor takes MainWindow&. The Page enum lives in this header too, next to show_page, show_status, error and guarded. So each page depends on the whole window and, through it, on every other page. That coupling is the problem.

I want the pages to see the window only through a small interface, WindowFrame, in its own header. It would offer session, dialogs, the workbench, the saved automations, a dialog parent, show_page, show_status, error and guarded. MainWindow inherits from WindowFrame and overrides each of these. I move the Page enum out of this header, probably into window_frame.h, because show_page now overrides a method that takes it. Most of the old doc comments probably belong on the interface too. I drop the per-page accessors entirely. What one page asks of another becomes a signal, connected in _build: task_chosen goes to guided_->launch_template, guided_automation_chosen to run_special, custom_automation_requested to create_custom, and editor_requested to open_advanced. I considered keeping the accessors on the interface, but that would just move the coupling into WindowFrame.

The shared state that pages were reaching each other for needs its own owners. One is the saved automations, which used to load through home_->_load_workflows(). The window now owns a SavedAutomations in a unique_ptr, built from the session in the initializer list. The other is opening and saving files, which was workspace_->_set_file. A Workbench, parented to the window and created first thing in the constructor body before _build, takes that over. It emits signals like file_opening, file_opened, result_published and remember_offered for the workspace to follow. dropEvent calls workbench_->open_file instead.

Declaration order matters. automations_ must be declared after session_, since its construction dereferences *session_. The header's ordering has to keep that true. Loading automations can throw LoomtideError. I wrap it in _load_automations, which shows "Unable to load automations" with the error's message. The list then stays empty, and the constructor still finishes and schedules the first-launch check. HomePage no longer follows workflows_changed itself; AutomationList probably does that now. GuidedTasks gains a QObject parent because it becomes a signal receiver. Every page's constructor, and other users of home(), workspace() and advanced(), still need a look, probably including tests that reached through those accessors.

Tests should pin the pieces down separately. A fake WindowFrame should be enough to build each page on its own. Clicking the home page's custom button should reach AdvancedPage::create_custom through the wiring. Dropping a spreadsheet should open it through the workbench and switch to the workspace page. A damaged automations file at start-up should give one warning box and an empty list, not a crash.